The helper's standard-input reader has three problems. It re-judges the start options from the beginning at every line break, so a long multi-line reply takes far too long. Inputs the JSON library rejects in unexpected ways, such as a number past a double's range, can escape as exceptions instead of results. A request line over the limit is cut, and its first part can then run as a different request. The options must be judged in one pass, and refusals must come back as results with a stated reason. An overlong line must be dropped whole, with only its size logged.

Today `readOptions` waits for a line break and hands the whole buffer to `classify`, which calls `nlohmann::json::parse` on it. A `parse_error` whose message mentions "unexpected end of input" counts as Incomplete. Any other `parse_error` counts as Malformed. Every later line break starts the parse again from byte zero. That makes options spread over many lines quadratic: a reply of tens of thousands of short lines parses the growing prefix tens of thousands of times. `classify` also catches only `parse_error`, so an exception of another kind escapes the reader instead of becoming a `Result`. Numbers out of a double's range are probably the case that throws this way.

I replace the parse with an incremental `jsonTextScanner` held in the reader. It is fed only the new bytes of `buffer_` past `scanned_` and is told `finish()` at end of input. It reports Complete, Incomplete or Malformed, so each byte is looked at once. I do not keep the library and simply widen the catch, because that fixes neither the repeated work nor the dependence on the wording of an exception message. The scanner judges structure only. A number past a double's range, a lone surrogate escape or a stray non-UTF-8 byte still counts as complete text here, and the provider refuses it later. Leading zeros, `1.`, a misspelled literal, a bad escape, a raw tab in a string, a mismatched bracket and nesting past the scanner's depth limit are Malformed.

Once the text is complete, only blanks may follow before the line break. A second text on the same line is Malformed, and `trailing_` records the byte where it starts. Bytes after that line break are already request lines. They go through the `lineSplitter` into `ready_`, so `readyLines` returns them first. The TooLarge checks against `kMaxOptionsBytes` still apply while the text is incomplete and while waiting for its line break. When the result is Malformed, `optionsError()` gives the scanner's reason or the trailing reason without echoing any input bytes. `main` now logs that reason to the system log instead of folding Malformed into the silent Timeout branch.

For request lines, the old reader cut anything over `kMaxLineBytes`. A padded `dns set` line whose first 4096 bytes end in a shorter address would then act on that address. An overlong line must instead vanish whole, however the reads split it, and the lines on either side must survive. `readyLines` therefore returns `inputLine` entries. A dropped line comes back as an empty text with its byte count, so `main` can log `droppedLineLogLine(bytes)` and skip it. The header comment and the constructor, which now sizes the splitter, change to match. `main` also needs the structured binding over the new entries.

The existing test that compares against `std::vector<std::string>` moves to `inputLine` with brace initialisers. New tests check the following. A table of refused or odd options never throws; each gives Ok or Malformed as expected, and Malformed always comes with a non-empty `optionsError()`. A reply of 120,000 lines, written from its own thread because it exceeds what a pipe holds, is read well inside a 20-second deadline. The options come back exactly, and the following `stop 3` is kept. Several overlong lines, fed in pieces that grow from 1000 bytes by a factor of three and taken read by read, each yield exactly one dropped entry of the right size between `stop 1` and `stop 2`.

The overlong lines cover a request hidden past the limit, the `dns set` case and a line whose blank padding alone is one byte over the limit. A last check pins the log text: "Extension app: dropped an input line of 5000 bytes (at most 4096)".